Saving a vault that has not changed since this session opened or last saved it still rewrites the file. Each rewrite uses up the one-step-back copy of the previous vault. An Update save that has nothing new to store should write nothing, report success, and leave the step back in place.

Today Write, for an Update, checks that the file on disk still matches FKnown. It then always writes the document, keeps the old file as the previous vault, and retakes the fingerprint. Nothing records which document FKnown holds, so a save with no change cannot be told apart from a real one. I will keep a SHA-256 of the known document beside FKnown. Write sets it after a write, and Read sets it after a read. OpenEntries overwrites it with the digest of the rows in the program's own form. That way a vault stored in some other form, opened as rows and saved unchanged, is not rewritten for nothing. AdoptDiskState clears the digest, because that file came from another program.

Write returns early only when all of these hold: the save is an Update, the digest is not empty, the digests match, and the on-disk check has already passed. A new passphrase always writes. The header comment needs to say this.

Tests should cover each case, with rows and with a document. An unchanged save writes nothing. Another document writes. A new passphrase writes. A save after adopting another program's file writes. A first save of a missing vault writes. Rows stored in another form count as no change. A document given in another form counts as a change. In previousVaultIsOneStepBack, the size-limited failing save has to save a different document, so that it still gets as far as the write.